The tests that wait on threads, pipes, files or child processes each bound their own wait in their own way. Some count loop turns, some use a hand-computed steady-clock deadline, and the limits differ from test to test. On a slow or loaded machine these waits give up too soon and the test fails for no real reason. The one bound they need is that a real hang still ends the run. I want every such polling wait in the suite to use one shared, uniform hang limit, so timing noise stops causing failures while a real deadlock is still caught.

In this player test file there are three polling loops, and each bounds its wait by counting iterations. ConsoleDrivesTheBoard reads the control descriptor up to 500 times, waiting for a newline. The fresh-root power-on test checks isPipe up to 50 times with a 100ms sleep. The charging-screen test polls for /var/tmp/powerOffAllowed up to 2000 times at 10ms. The read loop has no sleep inside the lines I can see, so its real duration depends on how ::read behaves on that descriptor, and that is probably not what anyone intended. The other files follow the same pattern with 150, 300, 400, 500 and 2000 counts, or a local five- or ten-second steady_clock deadline.

I will move every one of these onto a THangDeadline from tests/support/hangbound.h. Each loop becomes a for loop that constructs the deadline at entry and checks end.ahead(), after the real condition wherever the loop header holds one. There the condition goes first, so a satisfied wait never consults the clock. I am not replacing the counts with bigger counts, because a count scales with sleep length and read behaviour. A deadline per file would just spread the inconsistency around again. The sleeps and the assertions after each loop stay as they are, so a timeout still fails with the same message and captured output.

The header has to be included in each test file. The comment in offpipe.h, which promises "up to five seconds", has to describe the hang bound instead. In ScopeProgramTest the per-step deadline is now created inside the step loop, so each of the three steps gets its own full bound, the same as the per-step local 10s deadline did before. For checking, the existing tests are the check: they should still pass and still fail at the assertion when the condition never becomes true.